The main window's model class and its header carry opaque names, TGenMFrmZPN in ui/GenMainZPN.h, which give no hint of what they are. Every caller has to spell them out. The class needs a readable name that says it is the main window's model, so code that uses it reads plainly.

This fuzz harness builds the main window model directly in its Window struct. It constructs a ManualEventLoop, a ScriptedDialogService, a scratch path, a fixed clock returning "00:00:00" and a factory that makes a FakeSerialPort. All of it currently goes through TGenMFrmZPN, which it includes from ui/GenMainZPN.h. Once the class and header become MainWindowModel in ui/MainWindowModel.h, this file no longer compiles until it follows them.

The rename only touches names. The constructor arguments stay in the same order, so I change the include and the type name and nothing else. The continuation line's alignment may drift, but that is cosmetic. Every other user has to move with it: the station service, the Qt entry points and tests, the bench and the unit tests. The ops header rename to SerialNumberDialogs.h also needs its includers updated. There is no behaviour to test. Building every target, including this fuzzer, is the check, along with a search for any leftover use of the old name.